The USB bridge simulation carries its own copies of the bus write and the random read, differing only in how often they retry an unacknowledged address. These copies can drift from the shared helpers. Bridge writes and reads should follow the shared helpers and still honour acknowledge polling.

Today PolledWrite and PolledRandomRead repeat the shared sequences by hand. Each one sends a start and the address. If the address is not acknowledged, it stops and tries again until ackPolling_ is off or attempt reaches kPollAttempts. After that they behave like the plain versions. The write gives up at the first byte that is not acknowledged. The read fills the output with 0xFF, sends the sub-address and a repeated start, then reads with a master ack on every byte but the last. FetchThroughMcu already calls the shared RandomRead, so only the retry count sets the copies apart.

I will delete both copies and give the shared WriteBytes and RandomRead an attempt count. A small PollAttempts() returns kPollAttempts when polling is on and 1 when it is off. The FetchThroughMcu call passes no count, so the new parameter probably needs a default of one try. The shared helpers still need a look to confirm they keep count <= 0, the 0xFF fill and the early stops. Tests should pin down three things. With polling off, a silent device is addressed exactly once. With polling on, a device that acknowledges late still gets the write or returns its data. Retries stop at the limit.